When a distributed-commit transaction is decided by a commit, its kept group in the prepared set is marked decided only by the deciding end itself. If that end crashes, or its write fails after the commit is on disk, the next open re-creates the group in doubt, and a second commit of it would apply its records twice. A commit that is on disk has to be enough to mark its prepared group decided, whether that happens when the commit is applied or when a restart replays it.

Today AppendGroup builds the header of a commit group in the commit set from the group, the prepare number, the commit number and the page count, but not the start number. Nothing in that header says that this commit decided a prepared transaction. So neither applying the commit nor replaying it at a restart can find the group kept in set 167. Only the deciding end's own mark, through DKForgetPreparedWriteSet, makes it decided, and a crash before that mark leaves the group undecided for the next open. I want the commit header itself to name the transaction. Word 6 (WSH_START) already holds the start number in set 167's headers, so I move that constant to the shared write-set header definitions and fill it here. It gets the start number when the TSS entry is in TSS_WAIT_COMMIT or TSS_IN_DOUBT, and 0 for every other commit.

The restart replay then checks a finished, non-prepared group for a positive word 6 and calls DKMarkPreparedDecided with the prepare number and start number. That function finds the group by those two numbers, not by a remembered place, and returns 0 when the group is already decided or gone. The apply path probably needs the same call, which I still have to check. Tests should pin down three things: an ordinary commit header carries 0, a commit from states 15 and 16 carries the start number, and a crash after the commit but before the mark leaves nothing in doubt after the restart.